The stretch-limiting sweep exists twice: once in the garment-fit code for plain garment particles and once in ClothDrape for solver positions. The two copies share the same band test, edge skipping and held-end handling. They already differ in small ways: one checks for both ends being held, the other tests the particle's `fixed` flag. Any fix has to be made in both places. I want one definition of the sweep that both callers use, so fitting and draping stay identical, with no change to the results either path gives today.

Today `LimitStretch` walks the edges and skips any with an out-of-range or equal pair of ends, or with a length that is zero or not finite. It corrects only edges outside the band from `rest * (1 - tau)` to `rest * (1 + tau)`. It splits the correction in half, or gives all of it to the free end when the other is `fixed`. `ClothDrape::limitStretch` repeats this over `Vec4` positions with `held_` as the held flag. It exits early when both ends are held, which gives the same result as both moves staying zero. The only real differences are the point type and where "held" comes from.

I'll put a template in the garment-fit header. It takes the particle count, the edges, an accessor returning a reference to something with x, y and z floats, and a held predicate. Both call sites then become thin wrappers. I prefer this to converting one representation into the other, because ClothDrape works on solver positions in place and copying them every pass is wasteful. A virtual or `std::function` interface would work too, but it costs an indirection per edge for no gain. Because the template lives in the header, the header needs `<cmath>`. ClothDrape's source needs to include garment_fit.h.

The predicate is only called after the index range check, so `held_` is never read out of bounds. That does assume `held_` has at least `x.count()` entries, which probably holds, since both come from the same particle count, but it still needs a look. For `GarmentParticle`, `fixed != 0` keeps the old meaning. A test should run both paths on the same small mesh and compare the results. It should cover stretched and compressed edges, edges inside the band left untouched, one or both ends held, coincident ends, and out-of-range or self edges being ignored. It should also check that the `w` component of `Vec4` is left alone.